The checked close of a file handle is written out twice on each platform. InputFile::close repeats it inline, and NewFile has its own private member for it. The copies can drift apart, for example in how they reset the handle or report the error. I want one shared checked close per platform that both file types use, with no change in behaviour. A failed close still has to be reported as a Close error naming the file, because it can mean that written bytes never reached the disk.

Today InputFile::close saves handle_, sets it to -1, calls ::close, and throws FileError(FileOperation::Close, path_, errno) on a nonzero result. NewFile::closeChecked does exactly the same thing, and commit and commitAs call it before marking the file committed. The Windows side repeats the pattern with CloseHandle, INVALID_HANDLE_VALUE and lastError(). Nothing in the body depends on which class owns the handle. It only needs the handle by reference, so it can reset it, and the path for the error. So I'm moving it into the file-local anonymous namespace as a free function taking NativeHandle& and the path. That is better than keeping a member on NewFile and having InputFile call into it, since InputFile has no business reaching into NewFile. Once it exists, the private closeChecked declaration comes out of the header.

I'm using std::exchange to reset the handle before the close call, which needs <utility> here. The order matters. The handle is invalidated even when close fails, so a later destructor or a second close won't close a descriptor number that may already have been reused. A test should pin down three things. A failing close on either type throws FileError with the Close operation and the right path. commitAs still closes before it renames. And a failed commit leaves committed_ unset. I'd also check that the destructors treat -1 or INVALID_HANDLE_VALUE as already closed.